The test helpers hard-code the run-directory paths of the data files: the logo, the icons, the detector geometry, the event files and the candidate file. Each helper writes its own copy, so moving a file means hunting down every string. The tests should get these paths from one shared place.

In FaultyRunDirectory::pictures the list starts with the literal "share/VexelLumora/vexel-logo.png". Each PNG found under kRunDir + "/Icons" is then added as "Icons/" + name. The RunDirectory helper, the launcher test and the candidate-lookup test hold the same kind of literals for the geometry, the event files and the candidate file. They all have to match the layout the program expects, and nothing keeps them in step. I'm moving them into a DataFiles header that returns relative paths as std::string: logo(), picture(name), detector(), eventFile(n) and candidates(). Each caller converts with QString::fromStdString.

Here the file names still come from listing kRunDir + "/Icons", because that directory is where the files actually sit. Only the relative path handed back is built through DataFiles::picture. If DataFiles ever puts icons somewhere other than Icons/, that listing and the returned paths would disagree, so the directory name probably belongs in DataFiles too. A test should check that pictures() still lists the logo and every written icon, and that breaking each of those files still causes the expected fault.